Technological cards can only be made on a DT-K40 desktop reader found through its driver library. Many sites have ordinary PC/SC contactless readers, and there the "Create card" action never becomes available. Any desktop reader should be usable, and with several connected the user should be able to choose one in the GUI and in zatctl. The choice should be remembered across runs. The card writer also reports success as soon as the writes return. It should read the card back and check it. It should also report, each in its own way, a card that is not a MIFARE Classic 1K, a card taken away before its keys changed, and a reader unplugged while the dialog waits on it.

Today TDesktopActions takes a TDtk40* and nothing more. actOpenDesktopExecute looks for a DT-K40 through the library and sets fDesktopNumber and fDesktopDescr. TCreateCard holds the same TDtk40* and does the work itself. Activate fills a TCardActivation, AuthUidBytes picks the UID bytes for authentication, and WriteCard authenticates and writes blocks 8 to 10 and then the trailer. The writer is therefore tied to the library's API, and a PC/SC reader has no way into it.

I want the writer to depend on a seam, TDesktopReader, which is a reader that is already opened. A TDesktopReaderFamily lists readers by name and opens one. The DT-K40 becomes one implementation behind an adapter, and PC/SC becomes another. I could add a PC/SC branch inside TCreateCard next to the TDtk40 calls, but that would duplicate the write and trailer sequence. A single writer against one interface keeps that logic in one place, and the simulated reader still works in tests when wrapped in the adapter. AuthUidBytes and Activate leave the header because the seam's TDeskCard is meant to carry what the writer needs. I still need to check that the DT-K40 adapter keeps the 4-byte and 7-byte UID handling.

TDesktopActions then owns the choice. It keeps the list of names, with a found DT-K40 first and the PC/SC names after it, and exposes it through Readers(). It opens ChosenReader, or the first reader when that name is missing, and holds the open reader in a unique_ptr. fDesktopNumber becomes the index into that list. FDtk40Open and Close() are there so a second call to actOpenDesktopExecute releases whatever it opened the first time. The destructor moves out of line because of the unique_ptr member. The pcsc argument defaults to null so existing callers keep compiling. In zatctl, lookForReaders should fail only when there are no readers and also no library. The card command then resolves --reader either by name or by index. It should refuse when the opened reader is not the one asked for, since the first reader would be opened silently otherwise. The dialog gets SetReader because the window's choice can change between two openings of the dialog.

There are several new outcomes. After the trailer is written, Verify authenticates with the new key A and reads blocks 8 to 11, and a mismatch gives VerifyError. NotMifare refuses a card without touching it. KeysKept covers a card lifted before its trailer went on, which is different from Lost. ReaderGone is raised once, with FReaderGone set so the message is not posted again on every poll. PC/SC can block while it waits for a card, so a poll should wait at most CardPollWaitMs, 200 ms, to keep closing the dialog responsive. The text constants for these messages, the outcome strings in zatctl, and the settings key for the chosen reader all have to change too. The GUI also needs a "Desktop reader" submenu with checkable items.

For edge cases, a reader that is chosen and then unplugged has to fall back to the first one at start. A name made of digits is looked up by name before it is read as an index. An empty list leaves "No Desktop found" in panel 2.

The tests should pin down the exact call order of a successful write: field, activation, authentication with the transport key, four writes, authentication with TechnoKeyA, four reads of blocks 8, 9, 10 and 11, then halt. A card written before now needs three authentications. A card that stores something else in any one of blocks 8 to 11 has to be reported with the verify error message and not as created. The GUI test should check that the menu lists every reader with the opened one checked, and that choosing another reader updates panel 2 and sends the cards to that reader.